When a single Apply in the property editor both moves a node and sets its loads, and the move is refused because lines would cross, the loads are saved but the editor keeps showing the typed position. The editor should show what the job actually holds afterwards: the node's real position and its current loads.

Today ApplyEdits carries out the request and then clears it: constraintCode, the displacements and the loads go back to zero. Nothing reloads the editor from the job, so after a refused move the fields still show the typed X and Y. I want one entry point that re-reads the selected item from host_.Structure() and passes its data and coordinates to host_.ShowSelection, without highlighting. Calling SelectPolygon or the node and edge selectors again would probably highlight and reset state, so I won't reuse them. For nodes I reuse NodeNeighbours and FetchNodeData. For edges I build the coordinates from both end nodes. For polygons I move the physics read out of SelectPolygon into a FetchPolygonData that reads through the host and not a local job.

The index can be stale, so I check it against NodeCount, EdgeCount or PolygonCount and return if it is out of range, as I do for an unknown kind. Where this gets called after Apply still needs a look in the editor. The existing test that expected zeroed loads must now expect the node's values, -3.0 and code 101. A new test should work the real editor: type a crossing move and a load, click Apply, expect the crossing message and the node left at 300,300 with load -5, and check that the fields show 300, 300 and -5.